The tray item does not register again when the watcher lists it before it has answered the registration and later drops it from the list. The item silently stays unhosted. A drop should trigger re-registration however the announcement and the reply were ordered.

Today WatcherPropertiesChanged returns early unless the item is shown and state_ is State::Accepted. A watcher may announce RegisteredStatusNotifierItems with our service name while the registration reply is still outstanding, that is, while state_ is Pending. That announcement is ignored, so listed_ stays false. When the registration is then accepted and a later list omits us, std::exchange(listed_, inList) returns false. The rule that only a list which held the item and then lost it counts as a drop never fires, and ItemUnregistered is never called.

I'll let the handler run in the Pending state too, so listed_ follows the watcher's lists from the start. The drop itself still requires Accepted. Acting on a loss while Pending would cut across a registration that is still in flight, so I keep that out. I'll also extend the comment to say the watcher may announce before it answers.

For the test, the fake watcher delays its answer by 1500 ms. I announce a list containing us and wait for Hosted(). Then I announce a list without us and expect a third registration.